Two small problems in the unit editor. The label on the first special-bit checkbox contains a "??(" sequence, which the compiler may read as a trigraph and warns about, so the text it shows is not certain. The country checkbox-and-flag grid is also hard to keep aligned and to size. The label should always read literally, and checkboxes and flags should sit in tidy, aligned columns.

In buildListsColumn the kSpecial table labels the first bit "Bit 1- ??(all)". The "??(" there is a trigraph. Under a compiler that honours trigraphs it turns into "[", and otherwise it gets a warning. Escaping the second question mark as "\?" keeps the shown text exactly as intended under any setting. The "Bit 2 - ??" entry has no trigraph, since "??" followed by a quote is not one, so it can stay as it is.

In buildIconColumn every country gets its own QHBoxLayout holding its checkbox, its flag and a stretch, placed at row c % kCountryRows, column c / kCountryRows. These nested per-cell layouts size themselves independently, so I don't control how the checkboxes and flags line up from one cell to the next. I would rather put the checkbox and the flag straight into the grid as two neighbouring columns, (c / kCountryRows) * 2 and that plus one. That way each element type shares a real grid column. Giving the odd flag columns stretch 1 soaks up the spare width that the per-cell addStretch used to take. The loop stops below 8, which fits four country columns, but that depends on the value of kCountryRows and should be checked. Nothing else is touched: the signals, countryChecks_ and flagPictures_ stay the same. A test should check the exact label text and the grid positions of a checkbox and its flag.